The table fixture can't build two damaged layouts that the pager's fallback needs testing against. One is a clustered chain whose first page is empty and whose next link is lost. The other is a heap whose IAM lists only an empty first page while the data pages are linked. Without these, the behaviour where the pager gives way to the other walk when a walk returns no rows stays untested.

Today TableFileSpec decides page links purely by kind. DataPages sets prev and next links only when Clustered(spec.kind) holds. IamPages always sets the extent bits in the bitmap besides listing single pages. The only chain fault on offer is chainLoopsTo, which points the last page back at an earlier one. So I can't make a heap with linked pages, or an IAM that names just one empty single page, or a chain that simply stops.

I'll add three knobs to the spec. An optional linkPages overrides the kind-based default, so heaps stay unlinked unless asked, and value_or keeps existing specs unchanged. An iamListsExtents flag defaults to true and, when false, leaves the bitmap blank. A chainCutAfter index writes 0:0 as that page's next link. Because chainCutAfter is applied after chainLoopsTo, the cut wins if both name the last page.

Tests should cover two cases, each expecting rows 1–20 and the label "Page1 - [20](1-20) Records". A clustered table with rows {0,10,10} cut after page 0 should fall back to kIamWalk. A linked heap whose IAM lists only its empty first page should fall back to kPageChain.